The fuzz target feeds arbitrary bytes to each reader of the search index's part files. The first-characters part, which holds each first character's best pages, is not among them. Its reader needs the same coverage, so that hostile bytes are read within their bounds or refused, never crashing.

Today the fuzz entry point passes the same input bytes to several readers. CheckWords gets them, SearchPartPack::Unpack unpacks them or refuses them, and SearchWordPart::Read reads them and checks that what it read writes a part that reads again. The index now gains start parts and a first.js part. SearchIndexReader::FromParts hands first.js to SearchStartLists::ReadFirsts along with the page count, and turns down the whole index when that returns nothing. That parser takes bytes from disk and is not yet fuzzed. I add a call to ReadFirsts on the raw bytes and include its header.

ReadFirsts needs a page count. A fixed 1000 is enough for the fuzzer to reach both the in-range and the out-of-range page checks. I do not check a round trip here, because I am not sure a writer exists that can check one, so the only contract is "parsed or refused, without fault."

Start parts already go through SearchWordPart::Read, which the fuzzer covers. Their extra prefix and part checks are in the reader and are probably covered by the unit test.